A QIF statement can hold a payee, memo or category line of any length, and the book keeps those texts in single cells that hold at most 32,767 characters. A P line and an M line of the same record also combine into one description. Today such overlong text gets through reading and only fails, or is cut, when rows are written, after other changes have already been made. The QIF reader should refuse it up front with a user error that names the offending line. It should count characters the way the host does.

The QIF reader currently builds a transaction's description from its P and M lines and keeps categories from L lines. Nothing in it checks the length of that text against what a cell can hold. The OFX/XML reader is gaining a cell-text check in the same effort: it compares `CellTextLength` with `kMaxCellTextLength` and raises `AccountsError` with `glUSER_ERROR` and "… is longer than a cell can hold (32,767 characters)." I want the QIF side to behave the same way, so the message ends with that exact wording and starts with "The text in line N". A QIF user can find the line that way, where OFX names an element instead.

I should measure each text line as it is read, and also the description that P and M build together. The payee-and-memo case matters because each half (16,384 characters) fits alone and only their sum is too long. That error should name the line that tips it over, which is the second of the two. A category line is checked on its whole text, subcategory included. Counting has to match the host, so a character beyond U+FFFF counts as two; 16,384 emoji therefore exceed the limit even though that is fewer than 32,767 characters. The bound is inclusive: exactly 32,767 characters are kept.

Tests should cover a long payee, memo and category, each naming its line. They should cover the combined P+M description naming line 4, and check that the exact-limit payee survives with size 32767. A string of astral characters should be refused. Separately, the quoting of amounts is probably shortened to the first 40 characters via `sQuoted`, so an overlong T line still gives a short message. That still needs a look in the QIF amount path.